In the income/expenses window, the income-overview buttons (by VAT rate 19, 7, 16, 5, 0, plus "all" and "open") are permanently disabled because the income overview was not built yet. They should open the income overview filtered accordingly, just as the expense buttons already do.

Right now the TEinnahmen_AusgabenF constructor disables BtAufUeber19, BtAufUeber7, BtAufUeber16, BtAufUeber5, BtAufUeber0, BtAlle and BtOffene, with a comment saying the income overview does not exist yet. The expense buttons go through Ausgaben_zeigen(satz), which sets Satzauswahl on the expense overview, shows it, and then calls Auf_Close and Leist_Close so no finance file stays open between overviews. I mirror that with a new Einnahmen_zeigen(satz) on TEinnahmen_AusgabenF that shows TEinnUebersF. I also move the two close calls into Finanzdateien_schliessen so both paths share them instead of each keeping its own copy. "Alle" passes -1 and "Offene" passes -99, which matches how I take TEinnUebersF to read Satzauswahl; that still needs checking.

One edge case: when FormActivate finds the lock taken by another workstation, it disables the expense and template buttons. The income buttons have to join that list now, or they would stay clickable while locked. Each income slot is declared next to the expense slots and connected in the constructor. A test should check that each button opens the overview with the right rate, that the finance files are closed afterwards, and that all the buttons are disabled when the lock is taken.